Old timetable solution files, from the formats that count positions in whole hours, load incorrectly in two ways. Free-text entries keep their stored hour position as though it were already a half-hour cell, so they end up in the wrong slot, while the parts' positions in those same files are converted. In addition, a part whose length in hours becomes too large once doubled into half-hour cells is silently cut short instead of being rejected. Old files should place free texts correctly, and impossible lengths should be refused as an incompatible file.

In LeerForma, the whole-hours branch doubles the position and the length into half-hour cells. It does this by computing 2 * c.U8() and casting the result straight to std::uint8_t. Any stored length above 127 therefore wraps around. Such a file is corrupt, but it loads anyway with a bogus short length. I want LeerForma to keep its current shape and not report errors itself, so I will give Forma a flag, duracionValida, which defaults to true. LeerForma sets it from whether the doubled value still fits in 255. LeerSolucionBytes already reads each Forma in its loop, so after each read it checks the flag. On failure it warns with "SArchivNoComp" / "Archivo incompatible." and returns 0, which matches how the other damaged-file cases report.

Free texts in the non-decoded branch currently assign tl.Posicion = r[0], or -1 when the byte is 255, with no scaling. Parts from the same old versions do get doubled. Version letters '2' through '8' use hours, so for those I multiply by 2, and later versions stay as they are. I use the existing Entre helper on vt so that the range is stated once and is easy to read. The 255 sentinel must still map to -1 before any doubling happens.

For tests, the existing free-text test currently expects position 9 for every version. For vt '7' it should now expect 18, and other versions stay at 9. I will also add a damaged-file case built at version '6' with a part length of 200. That doubles to 400 and should be rejected with "Archivo incompatible.".